The purchase-to-sale report loads every lot of the chosen purchases, and every sale, sales return, damage and purchase return of those lots, into memory before it builds a single row. On large books this is slow and memory-hungry. The report should be able to hand its rows to a row sink as it builds them, the way a long report is meant to. The rows and links it produces must be exactly the same whether they are streamed or kept whole, including when lots at the start, middle or end of the list have no movements at all.

Today purchaseToSaleRows runs two queries through db.rows and holds both full results. One is the lots, ordered by p.Vch_No and d.sr_no. The other is every movement that took chests out of those lots or brought them back, in any year of the company. The movements are probably grouped into a std::map keyed by purchase and line. The walk over the lots then looks up each lot's movements and emits a lot line followed by its further movement lines. Nothing leaves the function until the whole RowSet is built.

I want to give it an optional RowSink and call set.streamTo(sink) early, so built rows can go out as they are made. Streaming only helps if the inputs are not fully held, so both queries should be read as they come, probably through the long-read helper. The movements would then need the same ordering as the lots so the two cursors can be walked in step. The alternative the code suggests is to keep the map and only stream the output. That would still load every sale into memory, which is the cost I am trying to remove. If a lookup set is still needed, a QSet of keys is enough in place of the map.

Walking two ordered streams in step brings risks the map hid. A lot with no movements must still get its own line and must not take the next lot's movements. The last lot must be flushed even when no movement row follows it. The first lot must be handled the same way whether or not it was sold. The lot line carries the first movement's particulars, and later movements appear as bare lines, so the boundary between lots is exactly where an off-by-one in the merge would show. Pending and the links must match what the kept version gives.

I will add a test that compares the two modes directly. It runs the report once with no sink and once with a collecting sink. It checks that the fields match. It appends whatever is left in the returned set to the collected rows, then compares count, values and link row by row. It does this three times, clearing the movements of more lots before each later run. The first run is as seeded: AR/101 with a sale, a further sale and a return, CT/55 sold, and MK/12 with a purchase return and a sale. The second run clears the movements of CT/55 and MK/12, so the unsold lots sit in the middle and at the end. The third also clears AR/101, so nothing is sold at all. It also checks the line counts and which lot the unsold lines at the start, middle and end belong to.

The test is parameterized, so it should run on every database engine the fixture covers. If the merge depends on the movement order, that order has to be fully determined on each engine.